The solver method is passed around as a bare integer, where 0 means classic 1D, 1 the C-method, 2 conical 1D and 3 2D. The dialog, the project file reader and writer, batch runs and the mode logic all compare against these magic numbers, so one wrong digit silently picks the wrong solver or hides the wrong controls. I want the method to be a named, typed value everywhere in the code. The number written to project files and the radio button ids have to stay exactly as they are.

Right now the dialog gives the board hooks m_iRCWA_ProgNo straight away. It registers the four method radios in m_methodGroup with literal ids 0 to 3, and OnXY checks `m_iRCWA_ProgNo == 3` before it relabels the Rayleigh order fields as X and Y. The other code follows the same pattern. GetStackFromProject and MethodFromStackKind map stack kinds to integers, and MethodFromStackKind returns -1 when it finds no match. ChooseBatchSolver sets solver.method to 0, 1, 2 or 3. The problem is that nothing links a literal to its meaning.

I am moving to model::Method, with the members Classic1D, CMethod1D, Conical1D and TwoD. The params object gets Method() and SetMethod() accessors, and model::MethodNumber converts a method to its stored integer. I keep the integer form in two places only. The first is the project file, which still writes MethodNumber(p.Method()), so existing files read back the same. The second is the radio ids. I build those from MethodNumber rather than renumbering, so the group's checked id and the stored number cannot drift apart. The alternative is to map ids to methods in the dialog, but that would add a second table to keep in sync.

In this file, the board hook now returns Method(), and OnXY compares against Method::TwoD. MethodFromStackKind should return std::optional instead of the -1 sentinel, and its callers need checking for that. A test should cover the batch solver selection with enum values, including that a 1D stack with azimuth loop mode 4 still picks Conical1D. It should also check that the written project number for each method is unchanged.